PPS parsing is only checked field by field in one hand-built unit test, which compares the parser with values I typed myself. The comparison against ffmpeg covers just a few PPS fields, and the PPS units it writes all carry the same values. I want every PPS field checked against ffmpeg with values that differ per set, so the redundant standalone test can go.

Today PpsFields builds a single PPS with BitWriter and compares fifteen parsed fields with literal numbers. That only shows the parser agrees with my own writer, not with a real decoder. The field table used for the ffmpeg comparison lists only pic_parameter_set_id, seq_parameter_set_id, the pic order present flag, num_ref_idx_l0_active_minus1, weighted_bipred_idc and redundant_pic_cnt_present_flag. The PPS units in OrderCountCycleAndSliceGroupsAgreeWithFfmpeg use fixed values, so a swapped or misread field would likely go unnoticed. Rather than keep extending a hand-written expectation list, I'm moving the coverage to the comparison that is probably checked against ffmpeg.

I'll add the missing fields to kFields under their spec names. Entropy coding mode, slice groups, the l1 default, weighted_pred_flag, both qp/qs offsets, chroma_qp_index_offset and the deblocking and constrained-intra flags all go in. Then I'll make the written PPS vary with id. Each set gets different defaults and weighting, some negative qp and chroma offsets, and the last two flags change with id. That way most fields vary across the sets, though the l1 default and weighted_pred_flag share a pattern and pic_init_qs_minus26 and the deblocking flag stay fixed. Once that lands, PpsFields adds nothing and goes. Separately, I'm dropping the per-stream printf in the off-by-one window test and counting straight into the totals.